On record windows, working windows and list windows, Enter always moves the focus on as Tab does, except in a multi-line box. This also happens when a push button or a tool button has the focus, so a user who tabs onto "Save", a "..." picker or a small tool button and presses Enter gets moved on instead of pressing it. Enter on a focused command button should press it, as on any ordinary form, and the focus should stay where it is. Check boxes and option buttons should keep treating Enter as Tab, and Enter must never tick them.

Each of these windows handles Enter itself. The record window's contract says Enter acts as Tab except in a multi-line box. The working window moves on unless a box has its own Enter action. The list window's keyPressEvent calls focusNextChild whenever setup_.enterActsAsTab is set. The only place where a button already takes Enter is the filter's key filter, and it does so by naming its two buttons, b_.find and b_.clear, and clicking them. Anywhere else, a focused QPushButton or QToolButton loses Enter to the move-on logic, so the user has to reach for the space bar.

I want one rule that every window asks before it moves on. A helper, enterPressesButton(QWidget* focus), sits beside onEnterKey in the leaving helpers. It checks whether the focus is a QAbstractButton that is also a QPushButton or a QToolButton. If so, it clicks the button when it is enabled and returns true either way, so a disabled button swallows Enter instead of letting it move the focus. Check boxes and radio buttons fall through and are treated like any box, which is what the spec asks for. The filter's hard-coded test on find and clear becomes a call to this helper, and that covers any other button it watches too. The list window checks QApplication::focusWidget() before its enterActsAsTab branch. The record window and the working window need the same check where they turn Enter into Tab, and their header comments should say so. I considered letting Qt's own default-button handling do the work, but these windows take the key before the focused widget would, and Qt's rules depend on dialog and autoDefault state. An explicit check is predictable.

Some edge cases need care. A button whose click opens a modal dialog runs a nested loop inside the key handler, so the test must answer that dialog or it will hang. A save button that clears the form and puts the focus on the name box should keep that focus change, which means the handler must not move the focus after the click. Nothing reads as a move-on after a press, because the helper returns true and the caller returns straight away.

For the record window test, the test window gains a "..." push button that opens a modal picker. Choosing in it sets the name to "Escolhido". The window also gains a tool button that counts presses, and a check box. The tool button is given Qt::StrongFocus, since by default a tool button takes the focus only by Tab. The test window takes a Shape so that the Buttons layout, with its own btnGravar, can be driven too, and open() passes the shape along.

The table test covers five cases. Enter on txtNome moves on to cmdEscolher. Enter on chkActivo moves on and wraps to txtCodigo. Enter on cmdEscolher opens the picker, whose answer sets the name, and the focus stays on the button. Enter on cmdCorreio counts one press and keeps the focus. Enter on btnGravar in the Buttons shape writes row "N", empties the form and leaves the focus on txtNome. In every case the check box stays unticked. whenModalWindow accepts the picker as it appears, and pressKeys sends the Enter.

The working window test gets a push button of its own. Enter on it should count one press and keep the focus. The list window path and the filter path should be checked against their existing tests, since the filter now routes through the shared helper.